The benchmark program that lists a project's pages and writes its sitemap at several project sizes has trouble moving from one project size to the next. Opening another project first asks whether to leave the one already open, and with message boxes recorded rather than shown, nothing answers that question. When a run fails, its skip message is only a fixed phrase, so nobody can tell why it failed. The switch should go through without a person at the keyboard, and a failed run should report what the program last said.

Today the benchmark's main installs a fresh AlertRecorder as the Alerts backend and throws away its handle. windowWith opens the project for a given page count whenever the window's SiteMapFolder differs from that project's parent. Opening a second project puts up the "leave the open one?" question. The recorder has no scripted answer for it, so the switch probably never happens, and the later ListSiteDetails or GenerateXML run then fails against the wrong project. The only report left is "the pages were not listed" or "the sitemap was not written", which hides whatever box the program raised.

I want to keep a single AlertRecorder in a file-level shared_ptr, hand that same one to SetBackend, and keep it reachable from the benchmarks. In windowWith, just around OpenFIle, I set its ScriptedAnswers to "Yes" and clear them straight afterward. That way the answer covers only the question about leaving the open project, and a box raised later during a timed run is not silently agreed to. I prefer this to setting a standing answer at startup, which could hide real prompts while the benchmarks run.

For diagnosis, a small helper returns the last text the recorder holds, or "no message" when it holds none, and each SkipWithError message gets it appended. SkipWithError receives the c_str of a temporary string. That is probably fine if it copies the message, but I should confirm that. To test this, run the size series and check that each size after the first opens its own project, and that a forced failure shows the box text in the skip message.